The zep command line can list, validate and generate, but it gives no way to read or fill a quarter's expense table (the "quadro") without the main window. That blocks scripting and bulk corrections. I want `zep quadro exportar` and `zep quadro importar` to move one table to and from a CSV file. A table exported and imported back should come out unchanged. An import should follow the same rules the main window applies: older quarters stay read-only unless `--liberar` is given, and inactive plans are refused. Bad input should change nothing and produce one clear error line.

Today the CLI dispatches criar-base, catalogo, trimestres, operadoras, operadora, validar, gerar, versao and trimestre, and the `--help` test loops over exactly those. There is nothing for the expense table of a quarter. The only way to key those numbers is the grid in the main window. So I'm adding a `quadro` command with two actions, `exportar` and `importar`. It is addressed like the other commands by `--base`, `--operadora` and `--trimestre`, plus `--condicao` for the plan type and `--grupo` for the group. I'm adding `quadro` to the help loop so its usage text exists and names itself.

Usage errors should match the style already used for `trimestre caracterizar`. Each one is a single sentence, and for this command it ends with " (veja zep quadro --help)". These rows need pinning. Group 0 applies only to quarters from 2005 on, so a quarter of 2004 with group 0 must ask for 1, 2 or 3. A group outside 0 to 3, such as "4", is rejected as invalid. `importar` without `--arquivo` is an error. `--liberar` passed to `exportar` is rejected rather than silently ignored.

The CSV format is semicolon-separated with the header item;descricao;expostos;eventos;despesa;recuperacao;coparticipacao;seguros. There is one line per catalogue item, in the grid's order. Values are written the way the grid displays them: comma decimals and empty cells left empty. That gives a line such as "6;1 Consultas médicas;10;5;100,00;;2,00;3,00". I'm choosing to write the grid's displayed form rather than raw stored numbers, because then an exported file re-imports to an identical table. It also means a user editing the file in a spreadsheet sees what they see on screen. For the same reason, import goes through the grid's own cell rules. An events value of "12,6" ends up as "13", because that column holds whole numbers. Import also accepts a subset of columns, such as just item;eventos, and leaves every other column alone.

Validation has to run over the whole file before anything is written. The alternative is to apply rows as they parse. That would leave a half-updated table when row 3 has "abc" in despesa, and a script could not recover from that. Errors go to standard error as one line with the row and column, like "linha 3, despesa: Valor inválido". The exit code is 1 and nothing is printed to standard output. The quarter-level checks should reuse the main window's behaviour rather than invent new text. A plan not active in the quarter gets "Tipo de Plano desabilitado para esta operadora no período". A quarter that is not the operator's latest gets a message saying it is read-only and that `--liberar` unlocks it.

For fixtures I need an operator with two quarters of 2007. Plan 1 is active in both with its table keyed, and plan 2 is inactive. I'm building that through the `test::QuarterBuilder` support helper, which now gets included here. Each test starts from a fresh TempBase.

The tests will check these things. An export has the exact header and the first item line. Exporting to a file and importing it back leaves the export identical. Each import case has its own row: latest quarter, a bad cell, an older quarter with and without `--liberar`, and an inactive plan. Each row checks the stderr text, an empty stdout, the exit code and item 6's eventos afterwards. Whenever the exit code is nonzero, the export afterwards must equal the export before.